Printing with preview output does not work today, because only the gui command sets up a Qt application and window system. A preview needs real windows, so print preview should open on screen the same way the gui command does. Other print outputs should keep running without a display.

Today the gui command does all of the Qt setup by hand inside GuiCommand and Run. It checks for a display, creates the QApplication, and installs either a TQtWindowSystem with printer port LPT1 or an offscreen one through TInstalledWindowSystem. PrintCommand does none of this, so a preview has no window system to draw into. Copying that setup into PrintCommand would duplicate the display check, the QApplication arguments and the install/uninstall lifetime. Instead I move all of it into a shared TQtWindows type in host/gui/QtWindows.h. The gui command uses the default constructor for the screen, the folder constructor for offscreen, and Offscreen() to get the written files.

In PrintCommand I create it only when request.Output is TPrintOutput::Preview. I hold it in a std::optional declared before THostSession, so the window system exists before the session and is destroyed after it. I create it inside the try so that a construction failure, probably a missing display, is reported as an error rather than escaping. Some things still need a look: how TQtWindows reports the no-display case now that GuiCommand's explicit message is gone, and whether RunOnScreen still gets QApplication through the new header. Tests should check two things: a preview with no display fails cleanly with a message, and the other outputs still run without a display.